The main-form test for Ctrl+S and read-only sets also drives Save As and re-checks file naming and the window title. The controller's own Save As tests already cover those answers. The main-form test should cover only what belongs to the form: Ctrl+S saving under the set's name and the early read-only notice. Then a Save As change breaks one place, not two.

Today CtrlSSavesAndReadOnlyShowsFromTheStart presses Ctrl+S in the name field. It checks that no save dialog opens and that LION.htl holds "RAPIDE". It then scripts a save file named essai.txt and runs Cmd::EnregistrerSous. It asserts which essai files exist and that the title reads "Tolvenar - [essai.htl]". Its own comment says the controller's answers are "tested there", and the SaveAsCommand tests (NamesEndInHtlAndStayInTheirFolder) own naming and folder rules. So this block only repeats them through the form. It also ties the form test to extension details it does not own. The mix of a .chb file check with a .htl title is unclear to me, which is one more reason to leave naming to the controller tests.

I'll drop the Save As part and trim the comment before the test so it no longer promises that Save As reaches the controller. The rest of the test stays as it is: the Ctrl+S check and the second Program that opens a copy of LION.htl and expects "lecture seule" from the start. I'm pruning other suites the same way. What this test still has to pin down is that Ctrl+S writes under the current name with no dialog, and that a held set shows read-only as soon as it opens.